While the line is lost and the reopen is not yet due, every call to LineSession::Round blocks for up to 100 ms. Callers that poll back to back need that pause, or they spin on a dead line. A caller with its own interval, such as one that draws a screen or serves queued writes between rounds, does not need it, and it still loses up to 100 ms on every round it spends offline. An offline round should hold up only callers that really call back to back. When it does wait, stop() and between() should be asked more often than the present 50 ms.

Today, when `online_` is false, Round computes a deadline of the earlier of `nextReopen_` and now plus `kOfflineWait` (100 ms). It sleeps towards that deadline in steps of `kOfflineStep` (50 ms), checking `stopped()` each time, and returns if the reopen is still not due. It does this for every caller. The wait is meant to stop a back-to-back loop from spinning, but it also takes up to 100 ms from each round of a paced caller that was never going to spin.

The fix is to tell the two kinds of caller apart by when they call. I will keep a new member, `lastOffline_`, for the time a round last returned with the line still lost. The failed-reopen path sets it too, because that round also returns lost. A round that arrives within `kBackToBack` (50 ms) of that time counts as back to back. Only such a round waits, and its deadline is `lastOffline_ + kOfflineWait`, not its own start plus 100 ms. So one burst of back-to-back calls is held for at most 100 ms past the last return, and the wait does not grow with each call. The wait also ends at `nextReopen_`. The comments say `ReopenNow`, called from between(), ends the wait; that probably works by pulling `nextReopen_` forward, which the loop re-reads on each pass. That still needs a look. I am shortening the step to 20 ms so that between() and stop() are served sooner. An alternative is a caller-supplied flag, but that would push the decision onto every caller, and timing alone is enough to tell them apart.

Some edge cases. `lastOffline_` starts at the epoch, so the first offline round returns at once. If no wait is tried, `now` is still the entry time, and the later check against `nextReopen_` uses it correctly. Inside the loop, `now` is refreshed on each pass, so after the wait it reflects the current time. The header comment must describe the new behaviour.

Tests should pin down several things. A caller that pauses longer than 50 ms between rounds gets an immediate return while offline. A back-to-back caller is held no later than 100 ms after the previous return. between() runs roughly every 20 ms during the wait. stop() ends the wait. Once the reopen is due, the probe is tried.